On the city screen, the scenario number drawn in the big font under the heading sits at a fixed drop below the heading, whatever the interface scale. At other scales it drifts away from the heading and out of place. The number should keep its position relative to the heading as the interface is scaled.

In CCityCanvas::Render the big font draws Decimal(m_scenarioNumber) centred, at a y of kHeadingY minus kNumberDrop. That value is cast to int and passed straight to DrawWideText. The drop is a constant in unscaled units. Because FerroxGetInterfaceScaleY exists, other vertical placement probably respects the interface scale, and this offset does not. So the gap between the heading and the number stays fixed in pixels while everything around it grows or shrinks. I'll multiply kNumberDrop by FerroxGetInterfaceScaleY() before subtracting it from kHeadingY. I'll work the y out in float as a local, and do the int cast only at the call. That way rounding happens once and not partway through. I'm leaving kHeadingY itself unscaled, as the expression had it. Whether kHeadingY is already in scaled space still needs a look at how the heading above it is drawn. The alignment, colour and other arguments stay the same.

A test should check the number's y at a scale of 1, which should match today's result. It should also check the y at a larger scale, where the drop should grow in proportion. It should confirm that nothing is drawn when m_pBigFont is null.